The Snefru compression function is slow. Each pass keeps the sixteen working words in a local array. Its inner loops look up a neighbour index with a mask, choose between two S-boxes for every word, and read the rotation amount from a table. Each of those is decided at run time again and again. Snefru should run noticeably faster without any change to its output. Every existing digest must stay byte-for-byte the same, because the hash library is being tuned routine by routine and Snefru is one of the slower ones.

Today `Compress` copies the eight state words and eight input words into `uint32_t block[16]`. It then runs `kPasses` passes. Each pass has four sub-rounds. Each sub-round takes sixteen steps: the low byte of word i picks an entry from `box0` or `box1`, decided by `(i >> 1) & 1`, and that entry is XORed into words `(i - 1) & 15` and `(i + 1) & 15`. After the sixteen steps, every word is rotated right by `shifts[byteInWord]`, which steps through 16, 8, 16, 24. At the end, `state[i] ^= block[15 - i]`.

The cost comes from the indirection, not the arithmetic. The array index wraps, so the compiler tends to keep `block` in memory. The box is picked with a branch or conditional move on every step. The rotation amount is a variable, so it cannot fold into an immediate rotate.

All of these are known at compile time. The neighbour pattern is fixed, the box follows the word position (words 0–1, 4–5 and so on use the first box; 2–3, 6–7 and so on use the second), and the four rotation amounts are constants. I will write the sub-round out in full. There will be sixteen named locals, b0 to b15, and sixteen explicit steps, each naming its previous and next word and its box directly.

The rotation becomes a template, `Ror<S>`, so each amount is an immediate. That also removes the old run-time signature. The outer pass loop stays, because the box pointers depend on `pass`. I will not unroll the passes.

I am weighing a macro against an always-inline template taking sixteen references. A template could work, but then the compiler must see through references to locals to keep them in registers. A macro gives plain code for certain. I will scope it tightly and `#undef` both macros after `Compress`, so nothing leaks into the rest of the translation unit.

The order of the steps matters. Within a sub-round, each step must see the words as earlier steps in that same sub-round left them. The old loop went i = 0..15 in order, and the last step reads b15 after step 14 has changed it, then writes into b14 and b0. The written-out sequence must keep exactly that order and that wrap, with b15 as the previous word for b0 and b0 as the next word for b15.

The final output must keep the reversal: state[0] takes b15, and state[7] takes b8. I also need to check that the shift order stays 16, 8, 16, 24, and not a sorted or symmetric order.

The S-box table, `kSnefruSBoxes`, is untouched. Only the box pointers are used, so nothing else has to change. Callers only see the digest.

Testing should pin Snefru's known vectors: the empty message, a short string, and a multi-block input, compared with the digests produced before this change. That catches a swapped box, a wrong neighbour or a misordered rotation, since any of these changes the digest. If the project's hash tests already check Snefru vectors, they just need to pass unchanged. If not, I will add them from the current implementation's output before rewriting.